The whole-track scan is being exposed to the web page through the WebAssembly build. There, the outline binning computes the wrong sample ranges for long files, so the waveform outline comes out garbled. A binding driving the scan also needs a clean way to learn, once, when the integrity report has just become ready. Both should work for long tracks.

In mixBin, the bin bounds i0 and i1 are computed as b·L_/EB and (b+1)·L_/EB in std::size_t. On wasm32, size_t is 32 bits, so b·L_ wraps once a bin index times the sample count passes 2^32. For a long file at a high sample rate with many envelope bins, that happens well before the last bin. The bounds then jump around, and `i1 <= i0` can even skip bins. I want to do the multiply and divide in std::uint64_t and narrow back to size_t only after dividing. The quotient is at most L_, so narrowing the result is fine. Changing the type of the members instead would ripple into every indexing site.

For the flag, step() currently reads integrityNew_ and clears it inline. A C ABI that calls advance() directly needs that same read-once behavior. So I am adding a takeIntegrity() accessor on Scan that returns the flag and clears it, and step() uses it too, so there is only one place that consumes the flag. A test should check that the bin edges for b·L_ above 2^32 match the 64-bit formula, and that the integrity flag is reported exactly once.